Every lazily loaded shared library (libpff, libxml2, GLib, GMime, the checksum table) repeats the same hand-written struct boilerplate and a separate out-of-line accessor that caches the loaded table. This is error-prone and tedious to keep consistent. Declaring a new lazy library table and its first-call accessor should take one line each.

Today each library table is a struct with one member per X-macro name, declared through VARNEMO_LIBRARY_MEMBER, plus a ResolveIn built from VARNEMO_LIBRARY_RESOLVE over the same list. The accessor, Libpff() here, is only declared in the header. Its body is elsewhere, probably a function-local static holding LoadLibrary<LibpffLibrary>(...), the way Checksums() does it. Every library repeats both pieces. Nothing stops the FUNCTIONS list in the members and the one in ResolveIn from drifting apart.

I'll put the struct into one VARNEMO_LIBRARY_TABLE(Table, FUNCTIONS) macro, so the list is named once. I'll put the caching static into a template, OpenedLibrary<Table>(fileName), so each accessor becomes an inline one-liner in the header. That also means the out-of-line definitions of Libpff(), Xml(), GLib() and HtmlParser() must be deleted. GMime keeps its own definition because it also initialises the library.

There are a few edge cases. The static lives in the template, so there is one per table type. That is fine while every table maps to one library. If a load fails, the static's initialiser throws, so the next call retries. The macro ends without a semicolon so the call site supplies it. Tests should check that a table declared with the macro still resolves and calls through, as in the zlib test. They should also check that OpenedLibrary returns the same object on repeated calls.